When a download run has several workers but only one large file is left (or the last few files are big), the other workers just exit once the queue is empty, and the run ends up crawling on a single connection. I want idle workers to keep helping: they should fetch other parts of files that are still downloading, into the same partial file, so that every connection stays busy until the last byte. Events for a file must still come from one place. A mirror that refuses ranges, or bytes that fail the digest, should end the same way they do now.

Right now `run_worker` loops on `run->take()`, which pops a `FileEntry` from the shared deque under `queue_mutex`. When the deque is empty the worker simply returns. With four workers and one 8 MiB file, one thread downloads it and three threads are gone almost at once. The run is only as fast as its slowest file. The cause is plain: a worker knows only about whole files, and nothing exposes the in-flight ones.

My plan is to give the run a `SplitBoard`, held by `RunQueue` and also by `DownloadContext`, so the sink can register its `FileInFlight` once it opens. A worker that finds no job falls into `help()`. It picks a range from the board, calls `fetch_range` with `Range: bytes={first}-`, then releases the range index and leaves the file. When nothing can be picked, it waits briefly on `wait_for_work` and stops once no owner is left. I'm not pre-splitting files into fixed chunks at queue time. Dynamic takeover keeps single-worker runs and small files exactly as they are, and it only costs extra requests when a connection would otherwise sit idle. With one worker, no board is created at all.

There's a race to handle. A helper could see an empty queue, then see no owner on the board, and quit, just before a worker that has already popped the last job registers as owner. To prevent this, `take()` calls `owner_started()` while it still holds `queue_mutex`. An RAII guard in `run_worker` calls `owner_ended()` on every exit path, including failures and exceptions out of `download_one`, so helpers never wait forever. In `help()`, a failed fetch or a `RangeFetched::Refused` answer calls `file.refuse_ranges()`. The owner then keeps that file to itself, and its own error path and events stay the only ones reported.

Other parts must change too. The sink can no longer append, because other writers fill later ranges of the same file. `Append` becomes `Update`, and every write goes through `write_all_at`. The owner's writes go through `place`/`wrote` on its own range, and it stops with "the rest of the range is taken over" when a helper has cut it. Bytes past the listed size still land in the partial file, so the "is larger than the file list says" check still fires. Progress reports `bytes_done()` across all ranges rather than only the owner's count. Checkpoints record the ranges so a resume knows which bytes are present. `DownloadContext` gets a defaulted `board` so existing callers keep compiling.

A test should run one slow, dribbled file with four workers. It should check that the first request has no Range header and the later ones start with "bytes=", that the server sees at least two requests at once, and that exactly one `Started` event with size and offset 0 is sent. Progress must reach the full size and the digest must match. Further cases should cover a mirror answering a range with the whole file, and a digest mismatch, which should both end as they always did.